Save File opens its dialog at the drive root or the documents folder with no file name filled in. It should propose a name made of the device model and today's date. When there is no documents folder, the dialog should not take "Documents" as the file name. A name typed without ".ini" should get that suffix.

Today saveFileAs and openFile both start at startDirectory(). That returns "C:" where the drive exists, otherwise the documents location, falling back to home only when the path is empty. A documents path that is not empty but does not exist still gets passed through. The save dialog then takes its last segment as the file name. I plan to declare a separate suggestedSavePath() in the controller header, keeping startDirectory() for Open File. It will pass the session's reportedModel(), today's date, the documents path and the home path to a pure function, ConfigFile::suggestedSavePath. Because that function is pure, it can be tested with a fixed date and a temporary folder.

startDirectory() also needs an isDir check on the documents folder. The test should cover these cases: a known model; no device, which gives "velmora"; no documents folder, which falls back to home; and a model like "../x", which must not produce a path. Adding ".ini" after the dialog produces a different file, so the code has to ask again before replacing it.